The capture procedures are constructed from the whole main window, so they depend on all of TMainForm just to reach the device link, the shell services and whether key learning or touch calibration is running. Under the reorganised UI layout this test rig should build them from those narrow pieces alone and keep exercising the same capture behaviour.

Today the rig builds CaptureProcedures by passing the whole window, *window. That gives capture procedures a dependency on the entire form. The form is now splitting its roles. DeviceLink gets shell_ instead of the window, and KeyProcedures is built from *link_ and shell_. Shared helpers move into ui/common, and the key procedures move into ui/params. I want capture procedures to follow the same pattern. They should take window->link(), window->shell(), and a callable that reports whether another procedure is busy.

I use a callable rather than handing over KeyProcedures directly. That way the editor code stays free of the params layer, and it reads the state fresh on each call. Here it returns keyLearningRunning() || touchCalibrationRunning() from window->keyProcedures(). The lambda captures this, so it reads window live. That holds because the rig owns both window and capture.

The include paths for message_box and key_procedures have to move to their new homes. The same move applies in the other test rigs. The test should pin down that capture is still refused or held while key learning or touch calibration runs, and works once both have ended.